On some laptops the power readings keep rescanning the power-supply folder. ACPI batteries often answer ENODEV for values such as power_now, energy_full or current_now, for a while or for good. Today every such failure is treated as a supply that has gone, so the whole list is closed and rebuilt at every refresh. The same full rescan happens whenever inotify is unavailable, which is most likely on a busy desktop. A value a driver cannot give should simply read as absent and be tried again now and then. Only real changes to the folder should rebuild the list.

Today PowerSupplyList keeps each attribute file open and rereads it from offset 0. A read that fails sets m_stale, and the next refresh scans again: every file is closed, the folder is listed and the files are reopened. The reason is that sysfs fails reads once a supply has gone. But a driver that simply does not know a value fails in the same way. The ACPI battery's ENODEV on power_now and its kin is the common case. On such a machine every refresh pays for a full scan, and the failing file is reopened and fails again straight away.

The second cost comes from scan() deciding `trusted` from the inotify setup. If inotify_init1 fails (EMFILE, none left to the user) or a watch is refused, the list is never trusted and is rebuilt at every refresh. That is exactly where inotify is scarce, on a busy desktop. It also buys little, because sysfs tells inotify nothing about supplies coming or going. The periodic listing every kRelistMs already catches that.

So I split the failure case. When a kept file's read fails, I check whether its supply's folder is still there. If it is gone, the supply has left, so I set m_stale as before. If it is there, I close the file and mark it kFailed, a new sentinel next to kNotOpened, kAbsent and kByPath. I count it in m_failedFiles, and the attribute reads as absent. When the listing comes due and finds nothing changed, refresh() turns each kFailed back into kNotOpened. A value that fails for good then costs one open, read and close per listing, and one that comes back is seen within kRelistMs. I considered retrying on every refresh, but that would just repeat the failing open and read each time. Forget() resets m_failedFiles along with the files. The folder check probably lives in a helper, readFailed, that takes the supply and the file slot.

For the missing-inotify case, the listing alone follows the folder. There is one gap: a root replaced by another folder would look the same from the old fd. So scan() records the root's device and inode with fstat. At each due listing without inotify, rootReplaced() compares them against lstat of the path and rescans if they differ or the path is gone. This adds one call to the listing, and the refresh() comment must say so: no call at all between listings without inotify, four at a listing. A root that is a link, or missing, is still scanned at every refresh. A link may be pointed elsewhere and a missing folder may appear, and neither has a folder of its own to list. I factor the inotify close into dropInotify(), because scan() now drops just the descriptor when a watch is refused and keeps going.

Beyond the header comments, the batteryDetails documentation should say that a rate the driver fails to read adds nothing and costs no new listing. SysfsPowerSource takes relistMs, so tests need not wait five seconds. Its two readings probably move into private helpers that read from the list as the last refresh left it.

Tests need reads that really fail with ENODEV, which a plain file tree cannot give. I plan a FUSE folder driven by a small script that fails chosen files and logs each read. The tests should check these things. The readings with a failing power_now match a battery with no rate. The failing file's reads reach the folder about once per listing, not once per refresh. The scan count does not climb while the failure lasts. A value that recovers is read after the next listing. A supply removed from under a failing read still triggers a rescan. With inotify unavailable, a steady folder is not rescanned, but a replaced root is.